The panel benchmark only times the calculation itself. There is now an improvement stage that can run after the calculation, and other tools already expose it as `--improve [EFFORT]`, but this benchmark cannot measure it. I want the benchmark to accept `--improve` with an optional effort. With it, the benchmark should run workshop-style tasks, the seeded tasks and the literature instances with and without improvement. It should report sheets, pages and CPU time for each, the area bound and any peer result, and flag any instance that gets worse. Without that, nobody can tell whether the stage actually pays off.

Today Run in the benchmark runs the seeded tasks and then reads 2d-table.tsv, timing CalcPlan at levels 5 and 10 and printing sheets, the area bound, a plan digest and the best-known value. There is no path that calls ImprovePanelPlan. The CLI and bench_bar have already grown an `--improve [EFFORT]` option, so the panel benchmark should accept the same option, written the same way, with kDefaultImproveEffort as the default.

The improvement measurement differs enough from the timing loop that I will give it its own entry point, RunImprove, and branch to it early in Run when opt.improve is positive. Folding it into the existing median-of-runs loop would mix two different questions. For each task, a helper RunImproved runs CalcPlan at level 5 and then ImprovePanelPlan on the same model. It records the sheets and pages before, taken from the returned sheetsBefore and pagesBefore, and the sheets and pages after, taken from the model. It also records the digest and whether every PartWork still covers its PartQty. That last check matters because an improvement that drops pieces would look like a win otherwise.

For timing I will use std::clock rather than the wall clock. This stage is meant to run on shared machines, and CPU seconds are closer to the work done. I should still check how clock behaves with several threads: it probably sums CPU time across threads, which is fine as long as the label says "CPU seconds".

The literature loop is needed twice now, so I will pull the header-skip, split, size check, ReadInstance and Prepared steps into a ForEachInstance template that takes a callback. The existing level 5/10 loop will use it too, and its behaviour there should stay the same. For comparison I will also read an optional 2d-peer.tsv by instance name. The reader skips comment lines and cells that do not start with a digit. If the file is missing the map is just empty and the report prints "-". Totals cover sheets before and after, the bound, and the peer sum, where missing peers count as zero. They also include a count of instances where the improved result has more sheets than the calculated one, and the slowest improvement time.

I also want workshop-like variety beyond the fixed seeded cases. For that, SeededTask gets a kerf parameter defaulting to 4, so existing calls stay unchanged. Ten workshop tasks then use seeds 101, 202 .. 1010 (101 times 1..10) with 15 + (seed*7 % 16) kinds and a kerf of 3 + seed % 3, where seed runs over 1..10. For these I report the mean percentage above the area bound before and after improvement. The seeded 1010, 3030 and 6464 tasks run as well, and `--seeded-only`, via opt.seededOnly, stops before the literature instances.

For edge cases, the argument parsing should consume the following argument only when atoi returns a positive value. Otherwise `--improve --quick` still works and uses the default effort. Unlike the CLI, I will not enforce the 1..100 range here, since this is a benchmark. The usage text needs the new option.

This is a benchmark, so the things to check are the printed invariants. "DEMAND NOT MET" should never appear. The worse count should be zero. The digest should repeat across runs at a fixed thread count, which confirms the stage is deterministic. Unit tests of the stage itself belong with the improvement code.